After an install, only the main programs, probe, help page, desktop entry and icon are put under the prefix. The German and English translation catalogues are not installed into the bin directory, so the installed programs cannot show localized text. They need to be installed alongside the binaries.

The install test in InstallTest, InstalledProgramsFindTheirProbeAndHelpPage, loops over the files the install step has to leave under the prefix. It then checks that each one is a regular file. The bin entries it covers are peldor, peldor-render and peldor-scan. Besides those it checks the probe, the English help HTML, the desktop file and the scalable icon. The language catalogues are missing from that list, and the install rules probably skip them too, which is why installed binaries come up unlocalized.

I will install the 0407 and 0409 .wlx catalogues into prefix/bin, next to the executables. The programs probably look for them relative to their own location, the same way they find the probe and help page. The install rules in the build files still need a look and an update. In the test, I only add the two catalogue paths to the existing list. That way the current is_regular_file assertion pins down that both land in bin, and I don't need a separate check.